Cutting the slices of a trial slip surface is the hot path of a search, which runs it for a very large number of surfaces. Every slice does several section look-ups: water table, soil column, ground levels at both edges, soil properties. Each look-up goes back into the section's containers and through hint state held on the slice builder, and that overhead adds up over a search. The wanted outcome is faster slicing that gives exactly the same slices as now, and the section's public hint-taking look-ups must keep their current results.

Today `SliceBuilder::build` resets two members, `m_Strip` and `m_WaterPiece`, to 0 and then calls `cutSlices`. `makeSlice` then calls `m_Section.waterTable(slice.x, m_WaterPiece)`, `m_Section.columnAt<Centroid>(..., m_Strip)`, `m_Section.soil` and `m_Section.tanPhi`, and `addFreeWater` calls `m_Section.groundAt` twice with `m_Strip`. The hints work, because consecutive slices move right along x and the strip search walks on from where it stopped. But each call starts over from the `Section` object. It re-reads the vectors' data pointers and sizes, and it reads and writes the hint through `this`. The compiler probably can't keep any of that in registers across the writes into `Slice&`. The edge loop in `cutSlices` also indexes `m_Edges` through the vector on every pass.

I want the state of one pass along x to be a single local object that takes the section's arrays once: strip ends and starts, strips, the soil table, the tan phi table, and the sorted plain water line when there is one. The current strip and water piece live in that object too. It is a nested `Section::Walk`, so it can reach the private arrays without widening `Section`'s public interface. `cutSlices` builds one walk per surface and passes it by reference to `makeSlice` and `addFreeWater`. The two hint members on `SliceBuilder` go away, and so do their resets in `build`. A fresh walk per surface gives the same fresh start the resets gave. The edge loop takes `m_Edges.data()` and the size once as well.

I could instead keep the builder members and make the section's inline helpers faster. That would still leave the hint living apart from the arrays it indexes, with the pointers reloaded on every call. It would also keep two copies of the look-up logic, the hint-based one and whatever the slicer needs. So the existing `Section::groundAt`, `columnAt` and `waterTable` that take a `hint` become thin wrappers instead. Each builds a walk, seeds it with `setStrip` or `setPiece`, calls the walk's method, and writes the hint back. There is then one implementation. The inline `stripAt(x, hint)` in the header goes, and its strip search moves into the walk.

Several edge cases need care. `setStrip` has to reject a hint outside the strips and fall back to 0, as a bad hint should never index past the end. `setPiece` clamps to the range 1 to count−1, or to 1 when the line has fewer than two points. I have to check that this matches what `waterTable` did with a starting hint of 0 before. The vertical-face rule in `groundAt` must survive the move exactly. When x lies within 1e-9 of a strip's left end and of the previous strip's right end, the lower of the two grounds is the ground. That rule needs `std::fabs` in the header, so `<cmath>` goes there. The walk only caches the water points for a plain, sorted water line. In the other cases its `waterTable` probably has to go back to the section's general path, and I need to confirm it does.

The `Centroid` template parameter moves from `Section::columnAt` to the walk's `columnAt`. The hint-taking wrapper on `Section` becomes a plain function that always computes the centroid. Any other caller that used `columnAt<false>` on the section needs a look and may have to build a walk itself. The builder's header changes to the new `makeSlice` and `addFreeWater` signatures and loses the two members.

Tests should pin down that slices come out bit-for-bit the same as before. That means width, base, top, weight, centroid, cohesion, tan phi, pore pressure, and the free-water load and thrust. They should cover surfaces crossing many strips, a vertical ground face, a water table above the ground, soils with `ru`, and both the centroid and non-centroid modes. They should also check that a builder reused for a second surface starts its walk afresh, and that the section's hint wrappers accept out-of-range hints and return the same values with a sensible updated hint.